The terminal client's log lines split apart. A request or reply that holds a NUL, a carriage return or a line feed is written raw, so one entry spreads over several physical lines. Any message text, such as a report receipt with a line break, can also produce something that looks like a separate dated entry. Every log call should give exactly one line: the short date, a tab and the message. Control characters should appear as readable escapes, and Cyrillic text should stay as it is. The client's tests should expect this form.

The client writes everything it sends to and gets from the terminal into the log: the ping and purchase requests, the "Get Answer" replies, "Can not parse" fragments, "Payment details incomplete" and the report receipt. These bodies are JSON framed with NUL bytes and CRLF line breaks, and they go into the file unchanged. The tests rely on that. They look for a tab followed by the raw ping with its NULs and CRLFs, for "\t{\r\n  \"method\":\"Purchase\"" with real control characters, and for the receipt "X-ЗВІТ\nРазом 100.00" with a real line feed. The one format check in LogHoldsRequestsRepliesAndThePaymentLine runs regex_search with a pattern anchored at "^" over the whole log. Without multiline mode that anchor only matches the start of the file, so it only tests the first line.

The cause is in the shared log writer. It appends whatever message it is given and adds CR LF after it. The writer now escapes every message, so one call is always one line. CR, LF and TAB show as \r, \n and \t. Other control characters and bytes that are not UTF-8 show as \xNN with uppercase hex. Other valid UTF-8 passes through unchanged, except the line and paragraph separators U+2028 and U+2029, which show as \xNN too. I could strip the NULs and line breaks at each call site in the client instead. I don't want that. Every other writer would need the same care, and removing characters would lose the exact bytes of a terminal reply, which is the whole reason to log it. Escaping them in one place keeps the log complete and still one line per entry.

The tests need to follow, and I also want one test that actually checks the one-line promise. I'll split the log with getline on '\n' and match each piece against the short date, a tab, then anything without a further tab, then a trailing '\r'. A stray raw line feed would produce a fragment that fails this. A raw tab inside a message would fail it too, because escaped tabs no longer appear as real tabs. Each failure should print the offending line.

For the expected strings I'll add a small test helper, Escaped, that turns NUL into "\x00", CR into "\r" and LF into "\n". It is narrower than the real escaping on purpose. The test strings only contain those three controls plus plain ASCII and Cyrillic, and a separate helper avoids checking the production function against itself. If a fixture ever picks up a tab or an invalid byte, the helper will need to grow. I'll wrap the ping, the framed purchase reply, the unparsable head and the incomplete-details reply with it. The "\r\n" after each expected message stays, because that is the real line end the writer adds.

Some expected strings are simple enough to write by hand. The purchase request search becomes a tab, "{", a literal backslash-r backslash-n, then the indented method. The receipt check in ReportRepliesGiveTheResult becomes "X-ЗВІТ\\nРазом 100.00". That also pins down that Cyrillic is not turned into hex.

The order checks for ping, identify, purchase, answer and payment stay as they are, since only the searched strings change. I should also check whether the "msgType":"identify" search and the payment line with kDetails are affected. Probably they are not, because the quotes and the details text have no control characters. Other client tests that read the log probably need the same kind of update.